The connection window's USB device list has nothing to fill it from the link layer. It needs to list matching USB printers at start-up, honouring the user's filter texts. It must also refresh when a device is plugged in or removed, so users can pick their printer without restarting. After an arrival the first entry should be preselected. There should also be a way to tell the USB channel its send buffer is empty.

Today LinkLayer holds the USB channel and has a sink for the hidden text area, and replyAssembler takes reply bytes, but nothing gives the UI a list of USB devices. I put the matching rules in a separate helper that takes plain string lists: without filters, an entry matches if its upper-cased form contains the printer product id. With filters, each filter is matched as written, an empty filter matches nothing, and an entry is added once for every filter it matches. Keeping these rules free of the channel lets them be tested on their own. LinkLayer stays thin. usbDevicesAtStart returns an empty list when there is no USB channel. On arrival or removal I close the device, rebuild the list with the no-filter rule, and push it through a sink with a flag. I chose a sink, not a return value, because the hotplug events come in separately from the window.

The flag is arrival && !entries.empty(). That way a removal never selects, and an empty list is passed on so the window can clear its text. Closing the device leaves LinkOpen as it is. The main window registers the sink after its first fill and maps entries to QStrings. Tests should pin down the filter rules: case handling, empty filters and duplicate entries. They should also check that closes are counted on a change.